Users added from the command line with `--add-user` are stored directly, so they never appear in the audit trail as the command line's work. The coming users window will also need to add users and change passwords from a plain password. Both paths should go through the same audited editing, hash the password, refuse an empty one, and keep the hash out of the audit record.

UserEditing today takes only ready hashes. AddUser takes a hash, and SetPasswordHash does too, and the audit runs under the actor. The command line avoids this class and calls UserStore::AddUser with the raw password, so nothing records the local command as the actor. I am adding AddUserWithPassword and SetPassword, which take the password itself and hash it here. The header comment explains why: the window and the command line run where the hashing's time can be spent. A small hashOf helper refuses an empty password with "密码不能为空。". It calls HashPassword and turns an empty result into a refusal carrying HashPassword's error.

For adding, I check UserStore::NameRefusal first, so a bad name is refused before any expensive hashing. Then I delegate to AddUser and SetPasswordHash, so the existing checks and the audit apply unchanged. addUser on the command line then uses UserEditing(Actor::LocalCommand()). Because the audit now sees tb_User rows, the audit's row text must drop the PasswordHash column. The process test should pin down three things: one audit entry, with user "本机命令行" and action "添加用户"; the after-text containing the user name; and no "argon2" anywhere in it.